Several source lines in the field-reading code run past the project's formatter column limit, so checking the tree against the formatter flags this file and others. The code should match the formatter exactly, with no change in behaviour or message text, so formatting checks stay quiet and future diffs stay clean.

Two lines here exceed the column limit. The first is in FieldReadingRefusal, where the unread-field check and its NotANumber return sit on one line. The second is in ReadingWarning, where the Partly branch builds its message in a single long concatenation. I wrap them the way the formatter would. The `if` body moves to its own indented line. The string concatenation breaks after the `+` that follows NumberText(reading.value), and the continuation is aligned under `name`. I considered shortening the message or adding braces instead. Both would change more than layout, and rewording the message would break the tests that compare the warning text exactly.

Nothing semantic changes. The condition, the Refusal arguments and the pieces of the warning string stay identical. The same cleanup is needed in the sibling files: over-long lines get wrapped, such as the one-line Separator, and lines the formatter would join get joined, such as the Refusal constructor declaration. The existing ReadingWarning and refusal-message tests should keep passing unchanged. A formatter check over the tree is what should now come back clean.